Saving to WebP or AVIF builds a full 8-bit RGBA copy of the whole float image before the codec sees it. The codec then imports or converts that copy. On large images this costs a lot of memory for a buffer that lives only a moment. I want both encoders to work without the whole copy while writing exactly the same files as today. This covers opaque and translucent images, and also odd samples such as NaN and values outside 0..1. Users must not see a change in their bytes, only in how much memory a save takes.

Today `encode_webp` starts by calling `to_rgba8(img.data)`. For lossless output the 8-bit buffer goes to libwebp's one-call `WebPEncodeLosslessRGBA`, which imports it into its own ARGB words. That makes the image exist three times at once: floats, bytes and ARGB. AVIF probably goes the same way, with a whole 8-bit copy handed to `avifImageRGBToYUV` before `avifEncoderWrite`. That still needs a look in the encoder. For a big image the intermediate copy is pure overhead.

For lossless WebP I plan to skip the one-call helper. I will set up the `WebPConfig` and `WebPPicture` myself: `WEBP_PRESET_DEFAULT` at quality 70, `lossless = 1`, `use_argb = 1`, then `WebPPictureAlloc`. The floats get packed straight into `pic.argb` row by row under `parallel_ranges`, and the output comes back through a `WebPMemoryWriter`. The helper is itself built from these public steps, so the encoder should see the same ARGB words and emit the same stream. I rule out chunking the RGBA copy for WebP, because libwebp wants the whole picture anyway, and its ARGB buffer is the one copy I cannot avoid. For AVIF the plan is to convert in bands of rows, so that only a band's worth of bytes exists at any time.

Byte-for-byte equality depends on every float turning into the same byte on both paths. `to_rgba8`, the PNG path and `all_alpha_bytes_255` all go through `stored_byte` now, in place of the local `sample_byte` helper that is going away. The new WebP fill must round with the same rule. I will check that the name it calls there resolves to that same conversion. NaN and values past 0..1 matter most, since they are where two roundings could drift apart. The alpha decision (`ignoreAlpha` when every alpha byte is 255) also has to stay computed from the floats. The helper `all_alpha_255`, which scanned a byte copy, is no longer needed.

The edge cases follow from this. An opaque image and a translucent one take different routes in both codecs, so each must be exercised. For AVIF the band boundaries must not show in the YUV planes, so the image needs to be tall enough to cross several bands. A width that is not a multiple of anything convenient, such as 37, also helps. Threading is a concern for AOM: its output can depend on thread count. The comparison therefore runs `encode_image` under `quiba::pool::with_threads(1, …)` and gives the reference encoder `maxThreads = 1`.

The tests pin the wanted outcome rather than the internals. A shared `mixed(w, h, opaque)` image holds gradients, a sine channel that overshoots 1 and dips below 0, a banded channel, a NaN at (1, 2), and alphas from 0 to 1 unless it is opaque. For WebP, the bytes from `encode_image` with default options must equal `WebPEncodeLosslessRGBA` run on `to_rgba8` of the same image, for both opaque and translucent input. For AVIF, the reference converts the whole 8-bit copy to YUV444 at depth 8, with `ignoreAlpha` set when opaque. It then encodes with AOM at speed 6, one thread, and quantizer 25 for colour and alpha, which the test comment ties to quality 60. The file must match exactly.

The test file also needs `webp/encode.h` for the reference WebP call. If AVIF's default settings ever move away from speed 6 or quantizer 25, the AVIF test will fail. That is acceptable, because the test has to state those settings to rebuild the reference.